CVODE integrates on its own clock, counted from the start of the run. After an FMU state is restored far from that start, CVODE still counts from the old origin, so a master's short steps after the restore lose the resolution that clock was meant to keep. After a restore, the clock should count from the restored state's time instead. In this code, times on CVODE's clock and times in model units are also easy to confuse: both are often just called `t`. Every time value should make clear which clock it is on.

Today the integrator record keeps a bare `origin`, set from the run's start time. `evaluateAt` turns CVODE's time into model time with `modelTime(r, s)`. The callbacks pass CVODE's time along under the name `t`: `integratorRhs`, `integratorRoots`, `rhsInto`, `jacobianRhs`, `columnJacobian`, `groupedJacobian` and `denseJacobian` all do this. Inside `evaluateAt`, though, a local `t` holds the model time. So the same letter means two clocks a few lines apart. `integratorRoots` also stores CVODE's time into `crossingsTime`, whose name does not say which clock it is on. This ambiguity hurts more once the origin can move. A solver time read as a model time would then be wrong by the whole distance from the origin, not by zero as it is in a run from 0.

The underlying need is resolution after a restore. The record's comment explains why CVODE counts from the start: far from 0, doubles are coarse, and a microsecond step would fall below what CVODE resolves. A restore to a time far from the run's start brings that problem back, because CVODE's clock still counts from the old origin. Restarting the clock at the restored time fixes it. This also matches the fact that FMU states do not carry the states' solver time, so a restore naturally begins where its states are.

I am turning the origin into a small clock object, `SolverClock`, in a header of its own, with a `unitTime` conversion. The record then holds `solverClock` instead of `origin`. I could keep the free `modelTime` helper and just let `origin` change on restore. But the conversion belongs with the clock, and having one type with one method makes it harder to reach past it. Alongside that, every value on CVODE's clock carries "solver" in its name: `solverT`, `statesSolverTime`, `crossingsSolverTime`, `pendingEventSolverTime`. `evaluateAt` keeps `t` only for the model time it computes. In this file the behaviour stays the same apart from where the origin comes from. The changes are renames and the switch to `r->solverClock.unitTime(solverT)`.

The edge cases come from the moving origin. A run from 0 that restores nothing must still have one clock, with t − 0 and 0 + t equal to t to the bit. The clock's conversion has to keep that exact. Any solver time left from before a restore is meaningless against the new origin. `statesSolverTime`, `crossingsSolverTime` and the pending event time must all be reset when the clock restarts. `forgetHistory` already zeroes the pending event time, but I still need to look at how the restore path sets the origin and the states' solver time. `crossingsSolverTime` is raised with `fmax` inside one CVODE call, so it must start each call on the current clock.

Other places change too. `startCvode` re-initialises CVODE at `statesSolverTime`. `intervalDone`, `stuck`, `boundFirstStep` and `interpolateStates` take solver-named times, and the stuck log converts through the clock. The error handler's note about where CVODE's times count from now also mentions the state restored last. That longer text needs a larger buffer, so it grows from 96 to 160 characters. Any remaining use of `modelTime` or `origin` elsewhere needs a look.

Tests should pin down several things. A run from 0 with no restore must give results bit-identical to the current ones. After a restore to a time far from 0, a step of about a microsecond must actually integrate and not stall. Restoring and then integrating must evaluate the model at the restored time plus CVODE's time. The error message must name the new origin when it is nonzero.